Every process reloads the saved folder list on each appearance change, and that can happen many times a second while a slider is dragged. Each reload currently announces the folders as changed and writes the file back, even when nothing differs. The folder list should be re-announced only when it actually differs, and the file should be rewritten only when its contents would change. Callers also need to know whether a reload changed anything.

Right now `load()` decodes the file and then hands the result to `setFolders()`. Judging by the context, that replaces `m_folders` and then calls `save()`, probably emitting `foldersChanged` along the way. So every reload, even one of an identical file, fires listeners and rewrites the file. Because every process reloads on each appearance change, that adds up to a lot of churn.

I'll have `load()` decide both things itself rather than going through `setFolders()`. I keep the raw bytes read from disk and encode the decoded folders with `FolderCodec::encode`. If that canonical form differs from the encoding of the current `m_folders`, or if encoding fails, I assign `m_folders`, emit `foldersChanged`, and report true. Separately, I save only when the canonical form differs from the stored bytes or encoding fails. That way a file with missing keys gets normalized once and then stays as it is. Comparing encodings rather than the lists themselves avoids needing equality on `AppFolder`.

`load()` now returns bool, with false on a missing or unreadable file. Its callers probably need a look. Tests should cover three things: reloading an unchanged canonical file emits nothing and leaves the file untouched; a file missing keys is rewritten exactly once; and a real change emits and returns true.